Error messages that carry a long file path break badly: the cut goes at an early blank even when a later path separator would fill the line, and the panel can grow wider than the screen. The "Accès direct au Concours n°" title also needs to wrap across lines by the same rules when its margin is narrow.

Today texte_sur_largeur finds the longest head of the line that fits. It cuts at the last blank in that head, and only falls back to the last '/' or '\' when there is no blank at all. So a message with a few words before a long path cuts early and leaves ragged lines. I want to take whichever is later, the blank or the position just after the separator, and cut at the fitting point only when neither exists. Callers such as affiche_erreur really want the lines themselves, not a joined string they then split again. So I add lignes_ajustees, returning a QStringList, and keep texte_sur_largeur as its join. affiche_erreur's width also changes: it starts from the screen width less 60, is capped at the owner window's width less 40 when there is an owner, and is never below 300. The access title now gets its lines from lignes_ajustees instead of Qt's word wrap, and keeps the original text in a property so that a second call starts from it.

The test should check several things. Every returned line fits the width. Joining the lines with the blanks removed gives back the text with its blanks and line breaks removed. Existing line breaks are kept, a blank-free run of W's is cut where it must be, and a long path's first line ends with '/'. The panel must also stay within a 400-pixel window.